String literals across the project are written in several inconsistent ways: QStringLiteral, QString::fromUtf8 for Chinese text, and QLatin1String. This makes the code noisy and uneven to read. Every QString literal, in the application and in the tests, should use one modern Qt literal form, and behaviour and test expectations must stay exactly the same.

Right now this test file compares the directory listing against QStringList values built with QStringLiteral, for example "201265214736.bmp" and "wallpaper.bmp". Elsewhere the code uses QString::fromUtf8 for "宋体" and "廿九", and QLatin1String(" [") in BareFamilyName. I want one form everywhere. Qt's u"..."_s from Qt::StringLiterals fits: it builds a QString from a UTF-16 literal at compile time, so it also replaces fromUtf8 for the CJK names and needs no runtime decoding. Plain u'…' character literals, such as the closing parenthesis in the filter string, already read cleanly and can stay as they are.

Each file gets its own using namespace Qt::StringLiterals at file scope. In the test harness header, a comment notes that this is acceptable because the tests build as their own programs. The values do not change, so no new test is needed. The existing assertions, such as the Entries() comparisons, the font family "Noto Serif CJK SC", and the CJK font substitutions, have to pass unchanged. The fromUtf8 cases deserve a close look, because the source encoding now affects what u"" produces. One small difference: indexOf now takes a QString instead of a QLatin1String, which gives the same result.